The results store appends each new measurement, and when it does it reaches straight into the main window. It looks the window up through the form registry and calls its calibration, curve-number and measurement-parameter methods, then sets its unsaved flag. Because of this, the core layer cannot be built or tested without the whole GUI, and its tests have to inspect widget text. The store should instead tell whoever is listening, and do nothing when no one is. Users should see no change in behaviour.

Today AddMeasurementToResults starts by fetching DataPlotter through Forms::Get and calling LoadMicCal. It does this even when the store already holds 32 results and the add is refused. After a successful append it calls SetDisplayCurveNumber with the new count and passes ShowMeasParms the right and left S/N, the distance and the right and left levels. It then sets ResultsTakenButNotSaved to kTrue. That makes the core file depend on mainwindow/data_plotter.h and platform/forms.h, which inverts the layering.

I'll put a struct of four std::function members in the results-store header and keep a single global instance of it. The store calls each member only if it is set. DataPlotter fills the members in its constructor and clears them in its destructor. That way no dangling lambda outlives the window, and an unset member just means nothing is told. I considered a virtual listener interface, but these are narrow one-way notifications, and plain std::function slots are easier to set from tests. The global also has to be reset between tests, so I'll register a reset with the shared-state registrar. Along the way, text_number and shared_state move under base/, so several includes need updating.

The refusal path keeps its order: the calibration notice comes first, then the error dialog, then "False". The test should install recording lambdas and check the exact sequence for the 32nd add: "cal", "curve 32", then the parms in the order right S/N, left S/N, distance, right level, left level, then "unsaved". For a refused add, it should check that only "cal" is recorded. The old assertions about the active mic calibration and the widget text belong to the main window's own tests now, and probably need a look there.